When I open a file that lacks the library header, it is simply refused. That is the right call for a picture, but some libraries saved by old writers also lack the header, and today they cannot be opened at all. When the header is missing, the app should say so and ask whether to read the file as a library anyway. A "No" must leave the current library untouched. A "Yes" should open the file without modifying it.

Today open_in_background starts a computation that calls Document::open with the path and the default code page. On completion, a failed read only reaches tell with the error text. The reader's report probably already distinguishes a missing header through not_a_library, but the window treats it like any other failure. I'll give Document::open a ReadOptions argument and pass it down to open_file. open_in_background gets a without_header flag that defaults to false, so existing callers don't change. In the completion handler, before the general failure branch, I'll check report.not_a_library. If it is set, I ask through the injectable ask hook, which keeps the question testable, and show the error text followed by a question to read it anyway. On Yes, I reopen with the flag set.

The retry goes through QTimer::singleShot rather than being called directly. That way the new computation starts after the current completion handler has returned, instead of starting while we're still inside it. Since the worker reads into a document of its own, a refusal leaves the shown library as it was. The test should write PNG bytes with a .lib name and play a move first. Answering No should leave the root with one child and the file name empty. Answering Yes should set the file name and ask exactly once more. The file on disk must stay byte-identical.